The placement dialog, and the owner-drawn unit-type list inside it, read the process-wide game state pointer rather than the game they belong to. They should work on a game passed in explicitly, so they can be built against any game state (for example in tests) and do not depend on hidden global setup.

Right now PlacementDialog binds m_state to *g_gameState in its constructor. In OnInitDialog it creates an OwnerDrawListBox that fetches g_gameState again inside DrawItem and quietly skips drawing when that pointer is null. The same global-state pattern appears in the production, merge, battle and map-settings dialogs, and I am moving all of those to an injected GameState. This dialog should do the same. I will add a GameState& parameter right after the parent and pass m_state on to the list box, rather than keeping a global fallback. A fallback would leave two sources of truth, and the list could draw from a different game than the dialog it sits in.

Once the list box holds a reference, the null check on the state in DrawItem can go. Each caller that constructs PlacementDialog or OwnerDrawListBox needs the new argument, and I still need to find and update those call sites. A test should build the dialog against a local GameState while g_gameState is unset. It should then check that productionTypeMembers and the list rows come from that local game.